Several small things in qvdctl behave badly. Extra words beside `--version` or `--help` (for example `qvdctl --version extra` or `qvdctl read 8 --help`) should be refused, not passed over in silence. After answers that arrive with a wrong CRC, `monitor` should keep reading at its interval rather than falling behind. The flash summary should say "1 block" for a single block, and its time should include resends. And `flash` should refuse a FIFO, a directory or a device before opening it, because a FIFO with no writer can hang the command.

Today the flash summary is built as "flash: N blocks, M bytes in …", always plural, so a one-block image reads "1 blocks". The other problems I expect to find when I look at the parser, the monitor job and the loader's open path. `--version` and `--help` probably return early, before the leftover words are checked. Monitor probably treats a damaged answer like a missing one and holds a late window for it. The loader probably opens whatever path it is given.

For the command line, `--version` should say it takes no arguments and name the first leftover word, as in "('extra' is left over)". `--help` may take a command name, so the right complaint is that it takes at most one, naming the leftover ("'8' is left…"). `-V` placed after a command must be refused the same way. I add these as rows of the existing `commandLineIsRefused` table, matched on the start of the message.

For monitor, the cause is a wait that is not owed. A whole frame with a wrong CRC has been answered, badly, and no late answer will follow it. So once the read's time-out has run out, the next read should go at the next tick. Stretching the pace is the wrong answer. To pin this down without real time, I run the job in-process on a `FakeClock` with a `BoardSimulator` whose `corruptCrcFraction` is 1.0. I find the job's `QTimer` and deliver its timer events by hand every `kIntervalMs`, and I record the fake time at which each frame is written. The test requires at least 12 reads within 3000 ms and no gap between two reads above `kTimeoutMs + kIntervalMs + 1`. It also checks that the CRC message is actually printed.

For the flash timing, the summary should measure from the start of the upload to the final acknowledgement. Adding up a nominal time per block is wrong, because a block that needed a resend took longer. The test writes the four-byte golden firmware and sets `loseFirstCopyOfBlock = 0`. It then drives the upload by jumping the clock to the earliest wake among the machine, the line and the board. It expects exit code 0, exactly two written frames that begin with the block header bytes 4D65, and a summary "flash: 1 block, 4 bytes in X.XX s" with X between 1.0 and 2.0. The existing upload test has to accept either "block" or "blocks", depending on the count.

For files that are not regular files, I will `stat` the path and look at its type before calling open. Opening with a non-blocking flag would avoid the FIFO hang, but it still treats a directory or `/dev/null` as something to read, and the error would not say what the thing is. The message should be "Cannot open <path>: it is a FIFO (named pipe) / a directory / a character device, not a regular file". The flash must then exit with code 4 and send no frames. A separate firmware loader test checks this message and that an image loaded earlier is kept but no longer passes its checks. Loading it on its own thread keeps a regression from hanging the whole suite.

The new flash test creates its FIFO with `mkfifo`, so it needs `<sys/stat.h>`, and it only makes the FIFO if it does not exist yet. The directory row uses `mkpath`. The `/dev/null` row uses the device path as it is. Every row asserts `m_frames.isEmpty()`, so a check that only fails after the board has been contacted still fails the test.